StoreLocation is a struct with a deleted constructor that only holds static members: a folder name, a path helper and a data-home lookup. It works like a namespace but is written as an uninstantiable class. It should be an ordinary namespace, matching how the project is now shaping other holders of free functions. Callers keep the same StoreLocation:: names.

Right now StoreLocation deletes its constructor and holds three static members: the constexpr folderName "Bramlo", url(), which builds the path of a file in the data folder and can create that folder owner-only, and dataHome(), which applies the XDG rule of falling back to ~/.local/share. Nothing about it is a type, so the struct form only adds noise. BuddyRoster is getting the same treatment, and other helper groups such as the text helpers are being renamed in the same sweep. I'll turn StoreLocation into a namespace, make folderName an inline constexpr so it keeps a single definition across translation units, and drop the static keywords. The default argument XdgEnvironment::current() stays on the declaration.

The qualified names StoreLocation::url, StoreLocation::dataHome and StoreLocation::folderName read the same, so call sites should compile unchanged. The out-of-line definitions probably still say "static" or rely on class scope, and those need a look. The existing tests for the XDG fallback rules should pass as they are.